The trace dialog's player for an incident's voice recording does not play the AU files properly with GStreamer, because it cannot read their 4096 Hz sample rate from AU. Recordings should play, and the slider and total time should show the real length, which may only be known shortly after loading.

Today TraceAudioPlayer hands the AU file straight to wxMediaCtrl::Load. In OnLoaded it sets the slider range once from lengthMs(), falling back to 1 when the length is not yet positive. OnStateChange stops the timer whenever playback is not running. GStreamer only reads the recordings' 4096 Hz rate from WAV files, so I convert each AU file into a temporary WAV with AUToWav::convertFile and load that. If the temp name or the conversion fails, I log a warning and fall back to loading the AU file. The header gains m_wavCopy and a destructor that stops the timer and the media and then removes the temporary file.

The length can arrive a little after wxEVT_MEDIA_LOADED. So OnLoaded starts the timer, and showPosition sets the slider range the first time the length is positive, tracked by mb_lengthKnown. Apart from the destructor, the timer stops only when playback is not running and the length is known. A test should check that the length and range come out right for a converted recording, and that the temporary file is gone once the player is destroyed.